The caption-flash call on the foreign-windows interface takes a full FLASHWINFO-shaped record: size, window, flags, count and timeout. The only caller wants one thing, a caption flash a few times at the normal blink rate. The Xlib backend, meanwhile, has to read Win32 flag bits and timeouts it barely uses. The interface should take just a window and a number of flashes, so callers and backends stop dealing in Win32 record details.

Today Win32ForeignWindows::flashWindow copies the record's flags, count and timeout into FLASHWINFO. The Xlib side decodes the same flag bits, treats a request with neither caption nor tray set as "stop the flash", and clamps the timeout between a minimum blink and the 60-second cap. DisplayCycle::flashTarget is the caller. It only ever asks for a caption flash three times with a timeout of 0, and it builds the whole record to do so. I'm replacing FlashInfo with flash(window, times). It is documented as a caption flash at the system blink rate that returns at once.

On Win32 I fix dwFlags to FLASHW_CAPTION and dwTimeout to 0 through a named constant. Because times is now a signed int, uCount becomes max(times, 0), so a negative value can't wrap into a huge UINT. As before, I ignore FlashWindowEx's return value and report true whenever the window exists. On Xlib, times is clamped between 1 and the blinks that fit in the cap at the fixed kBlinkMs rate. Every implementation and fake of the interface needs the new signature. Tests should check that a dead window returns false, that a negative count doesn't wrap, and that the caller asks for three flashes.